When one shared class backs several screens, for example the report window built over a definition, every instance reports that shared class's name. Openers, tests and saved grid layouts need each screen to report the specific screen class it stands for, such as "Tt_buy_hz".

Today ScreenClassName takes the class name from the object's metaObject and strips everything up to the last colon, so "syt::ui::Tt_bfhf" becomes "Tt_bfhf". That works while every screen has its own C++ class. It fails once a generic class, such as the report window driven by a definition, stands in for many screens: all of them return the same name. Anything keyed on the name, whether opener bookkeeping, test lookups or saved grid layouts, can then no longer tell them apart.

I could subclass per screen or add a virtual method. Instead I'll let the code that creates the screen attach a name as a dynamic QObject property, under a private key. ScreenClassName checks that property first, falls back to the metaObject path when it is invalid, and needs no change to the screen's class. A setter goes in the header. Tests should check that a named object returns the given name, and that an unnamed one still returns the stripped class name.